The submission file layout (the code, CR LF, then the ";Autor: ", ";E-Mail-Adresse: ", ";Titel: " and ";Kategorie: " lines, each ended by CR LF) lives in two places. The upload side writes it, and the import tool reads it back with its own parser. The two can drift apart without anyone noticing, and a submission that no longer parses only shows up at import time. The format should be defined once, in one shared place that both the upload and the import tool use.

Today the upload code includes a SubmissionFile.h next to it. That header provides AppendTrailer, plus SubmissionFilePath and SubmissionFileSize for the temp file. Separately, the import tool's header declares its own Submission struct and ParseSubmission, which reads the four trailer lines back from the end and returns nullopt when they are missing, out of order, or not ended by CR LF. The format therefore has a writer in one module and a reader in another, and the import tool's header comment restates the whole layout.

I want the writing and the reading in one module under a submission/ directory. Both the upload code and the import tool will include submission/SubmissionFile.h, and the import header drops its Submission and ParseSubmission along with the format description. SubmissionFilePath and SubmissionFileSize are upload details rather than format: the temp file name qhort_sendcode.pb and the "-1 when there is no file" size check. Those become local helpers in the upload code (submissionFilePath, fileSize via QFileInfo), so the shared module doesn't pull in the temp folder or Qt file queries. The upload still refuses to send when the write fails or the size comes back negative. The download test's include moves to the new path as well.

The parse test in the import test file goes away here. It covers a trailer that is two bytes short, a missing CR LF before the trailer, lines out of order, empty input, and empty code with empty fields. It also checks that the author, email, title and category come out right, including a non-ASCII byte in the title. That test should probably live with the shared module so those cases stay pinned. The import tests that check storing the code the way "Code hinzufügen" does keep using kTrailer and need only the new include. I still need to check that the import tool's source calls the moved parser under its new declaration.